The archive report code doesn't match the project's current formatting style. Statements and signatures are wrapped at a narrow width even where they would fit on one line. Trailing comments sometimes use two spaces before the `//` and sometimes one. A single-statement loop body sits on its own line. Related files show the same drift, including an out-of-order include.

I want the archive report source brought in line with the rest of the code base, with no change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In its current state, the report implementation wraps several statements early. The header loop in `Start` puts `PutText` on a line of its own under the `for`. The status message for a failed text-file open is split oddly, and its `Tell` call runs on a single over-long line. The `Record` signature breaks after `requestedIndex`. The `PutText` for the index column wraps its `QStringLiteral("%1(%2)")` argument. The comment after `workbook_.reset()` in `GiveUp` has two spaces before the `//`. All of this reads like an older, narrower column limit and a two-space trailing-comment rule. Code written later uses longer lines and a single space.

I'll reflow these to the wider limit. Short calls and signatures join onto one line. The `Tell` call, which still doesn't fit, breaks after its first argument with the message aligned under it. The trailing comment gets a single space. I'm not touching logic, names, string texts or control flow: the same error paths still reset `workbook_` and `textFile_`, and `FinishWorkbook` is still called before returning false. Where a line could be split either way, I'm following what the formatter would produce rather than hand-picking breaks. Otherwise the next automatic format would churn the file again.

Other files need the same treatment, or the code base stays half-converted. The interface header declares `Record` with the old wrap, so its declaration in both `IArchiveReport` and `TArchiveReport` goes onto one line to match. The aligned trailing comments in `ReportStart` and `Services` get re-aligned with single spaces. The bank-reading code and `ArchiveRecord` have wrapped signatures and concatenations to reflow. In `ArchiveRecord` the `core/DateText.h` include moves up into sorted order, which the include-sorting rule probably demands. Any other sources still using the old style probably need a pass too, and I should check the rest of the project for them.

Since behaviour must not change, there's nothing new for a test to pin down. The existing tests for `Start`, `Record`, `GiveUp`, `RecordLine` and `ReportTitle` should pass untouched. That is the real check that no string literal or argument order shifted during reflowing. Running the formatter over the files afterwards should then produce no further changes.